When the terminal window is resized, the emulated screen keeps the number of rows it had at startup. A taller window shows the program in a too-short layout with blank space beneath it. A shorter window cuts the layout off. The terminal does learn its new size, but the adapter never follows it. Wanted: after a height change, the program should set its layout up again at the height that now fits the terminal, just as it does at start. A prompt that is waiting for a key should keep waiting. Any limitation notice on screen should describe the screen as it now is.

Today the Terminal keeps `startRows_`, taken from the terminal's rows when it opens, and `adapterConfig()` builds the adapter config from that value alone. `followSize()` resizes curses to the new window, forgets the painter's state, and recomputes the notice. Nothing reaches the `VideoAdapter`, so the program's screen height is fixed for the whole session. To fix this, the Terminal has to track the current screen height, which I'll call `screenRows_`, and compute it with `screenRowsForTerminal` both at construction and on every resize.

The adapter cannot simply be resized under the running program, because modes are set only between commands. So when the height changes, `followSize` makes an offer with `bios_->adapter.offerHeight(adapterConfigForRows(rows))`, and the program takes it when it is ready. This only happens when the computed rows actually differ and a BIOS is attached. The program has to see the offer even while it is blocked on input. If `takeKeys` is waiting, it would otherwise loop forever. I set a `heightJustOffered_` flag and clear it with `std::exchange` in the wait condition, so exactly one wait returns early. The key-input side returns false from `WaitForKey` when `heightOffered()` is set and no key is available, which lets the main loop act on the offer. Any later wait, such as a prompt's, goes on waiting normally, because the flag is already spent.

The notice needs care. `updateNotice()` runs in `followSize`, but at that point the adapter still reports the old `rows()`, since the offer has not been taken yet. Once the program sets its layout up again, the notice may be wrong in either direction. So I record the `screenRows` the notice was computed with, and in `paint()` I recompute it whenever a notice is showing and `adapter.rows()` no longer matches. I only recompute when the notice is non-empty, so the common case does no extra work.

A test should drive a resize while the program waits for a key. It should check that the wait ends once, that the adapter ends up at the new height, that rows read back correctly after the new layout is set up, and that a subsequent prompt still blocks. The viewer session test helper probably needs a way to inject a height offer alongside keys.